Exporting a page to an image is slow on large pages and high DPI. The whole document is drawn on a single thread, so the rest of the machine sits idle. The raster export should be able to use several threads, with a caller-chosen thread count, and still produce the same picture. It should also fail cleanly when the image cannot be allocated instead of drawing into a null image.

Today CPageRenderer::ToImage builds an ARGB32 premultiplied image of the scaled canvas size and fills it white. It then opens one QPainter with antialiasing, scales it, wraps it in Graphics, and calls doc.Draw over the full canvas rectangle. Everything runs on that one painter. Also, a QImage of this size can come back null if allocation fails, and the code still fills it and paints into it. I'll add a threads argument and hand the painting to a parallel page painter that takes the doc, canvas, scale and thread count. The tiling and the joining of results belong in that class, not here. I'll also return early when the image is null.

Drawing the same doc, paths and pens from several threads at once means those shared objects must only be read during drawing. I'll change GraphicsPath::Fail, SetFillMode and the pen's Result so they write only when the value actually changes. Graphics also needs OnRaster and PixelsPerUnit to be public, probably so the painter can check the device and the thin-pen scale per tile. A test should show that multi-threaded output matches single-threaded output pixel for pixel, that one thread still works, and that a null image or a dpi below 1 returns an empty image.